When the cleaner meets an excluded folder that holds its own repository, it still loads that repository's index in full, as it would for a work tree it cleans. For an excluded folder, only what its repository tracks outside the folder through core.worktree matters. The index should be read only for that purpose, so excluded repositories cost less and cannot affect anything else.

JudgeExcludedFolders opens each excluded child and calls LoadWorkTree(folder, folder_path, 0, nullptr), ignoring the result. LoadWorkTree builds a WorkTreeTop, hands a TrackedElsewhere to LoadTrackedFiles, and when elsewhere.outside is non-empty it notes those paths with settings_.late_work_trees->NoteTrackedAt. That note is the only thing an excluded folder needs. The call still goes through the full loading path, though, so the folder's index is treated like any work tree's. I'll add an outside_only parameter to LoadWorkTree, defaulting to false so every other caller keeps today's behaviour, and set it on the TrackedElsewhere before LoadTrackedFiles runs. The excluded-folder call passes true.

Putting the flag on TrackedElsewhere rather than adding a separate loader reuses the existing reading of .git and core.worktree, and it keeps the null return for a .git that git passes over. LoadTrackedFiles, and TrackedElsewhere itself, still need the flag honoured so that only entries outside the top are kept. The header comment should describe the parameter. A test should check that an excluded folder whose repository has a core.worktree pointing outside still gets its outside files noted as tracked, and that an excluded repository with no core.worktree notes nothing.